Changing one of the grid's row colours (SelectRowColor, SelectRowFontColor, ActiveRowColor, ActiveRowFontColor) at run time does nothing visible until something else repaints the grid, so a program or Designer preview shows stale colours. A new colour should appear straight away, only in the rows it belongs to. Writing the value the grid already has should not cause a repaint. Designer's colour picker should also be able to edit these colours as ordinary QColor values, through selectRowColor, activeRowFontColor and their siblings. MoveByRows has nothing to draw and should never repaint.

Today the colour setters of TVeskDBGrid only store the TColor. The test shouldShowANewValueOnlyAtTheNextPaint pins this down. After setProperty it checks that the viewport got no paint event and that the new colour is not on screen. Only an explicit viewport()->update() makes it appear. That was acceptable while colours were set once before the grid was shown. It is wrong now that a form, or Designer editing the grid live, can change them on a visible grid: the user sees the old scheme until a scroll or resize happens to repaint.

The cause is just that the write never asks for a repaint. I will route each colour write through one helper, setColour(TColor&, TColor). It compares the stored value with the new one, returns if they are equal, and otherwise assigns and calls viewport()->update(). I could instead call update() in every setter unconditionally. That would repaint on every redundant write, and Designer and form loading write properties freely. Another option is to leave repainting to the caller, which is how things are now, and that is the bug. Comparing first costs nothing, and it lets the test state a clear rule: the setter is the only thing that asks for a repaint, and only when something changed. MoveByRows does not go through this path, because the wheel step has no effect on what is painted.

For Designer, the colour picker works on QColor, not on TColor. So I am adding QColor-typed companions with lower-case names: selectRowColor, activeRowColor, and the font variants. They read and write the same storage as the TColor properties. The plugin test expects QColor(0x12,0x34,0x56) written through selectRowColor to read back as TColor(0x563412) from SelectRowColor, so the conversion puts red in the low byte. Setting a QColor must go through the same setColour path, so it repaints exactly like the TColor write. The plugin side probably needs to mark the TColor properties non-designable so that only the picker versions show in the property editor, while forms can still set the TColor names.

Edge cases matter for the test. Red must not already show in the target row before the write, or the check would pass trivially, so I assert !showing first. The repaint must not disturb the other special row: with record 2 current and record 5 multi-selected, changing one scheme must leave the other row at its own brush. The same-value rule only means something once the first repaint has settled. So I wait for counter.paints > 0, process events, take a snapshot of the count, write again, and require the count to stay unchanged.

The renamed test shouldShowANewColourAtOnce takes its value as a QVariant so that one table can cover both kinds of write. The rows use clRed for each of the four TColor properties and QColor(Qt::red) for two of the lower-case ones, one a background and one a text colour. The expected colour becomes plain Qt::red for all of them, which also checks the clRed-to-QColor mapping through the painted pixels. MoveByRows stays as a row that must produce zero paints.

The test checks the background by sampling a pixel near the cell's right edge, and the text by looking for ink bounds inside the cell rect. These helpers already exist and stay unchanged. The declarations in the private slots list also need renaming so the _data pairing still works.